The print command only accepts a single history file, so a recording that was split across several consecutive files cannot be printed as one curve or table. Print should accept linked follow-on files the way the other tools do. Refuse them cleanly when their configurations don't match.

Today RunPrint loads only the first positional through LoadForTool and returns kExitNotLoaded on failure. There is no way to join further files. The other tools (rows, stats, measure, render, xlsx, segment) are moving to a shared linked-loading helper that takes the parsed Arguments. It reads every occurrence of the link option and reports mismatches by field, such as device type, interval, tag, unit or range. The helper returns an exit code, so I'll adopt the same pattern: return early whenever it is non-zero. That lets it choose kExitNotLoaded or another code itself, rather than me hardcoding kExitNotLoaded. I'll put kLinkOption first in kPrintUsage so the help text matches the other commands.

The remaining steps stay after loading. ShowChannels and the page choice then act on the joined recording, so --from and --to can span files. Tests should check three things. Print with no link behaves as before. Print with a compatible link covers both files' time. Print with a mismatched link refuses with the helper's exit code and writes no PDF.